The Xoshiro256 random generator lives under the surrogates module even though it is a general numeric utility. Other parts of the nongauss code probably want it too. It should sit with the shared numeric code, and surrogate generation should keep producing the same per-(seed, k) streams.

Right now SurrogateMaker::make builds its generator as surrogates::Xoshiro256 from the header under surrogates/random.hpp, seeded with the seed and the surrogate index k. That generator probably drives the phase randomisation for the spectrum. Nothing about it is surrogate-specific, so keeping it under the surrogates directory and namespace forces any other user to depend on the surrogates module. I'm moving it to numeric/random.hpp and dropping the inner namespace, so here it becomes plain Xoshiro256 resolved inside nongauss. I'm not adding a using-declaration or keeping a forwarding header, because this should be a clean relocation rather than two names for one thing.

Other files have to follow: the header itself, any other includes of surrogates/random.hpp, and the build file lists, which still need a look. The algorithm and its (seed, k) constructor must stay unchanged. A test should pin down that make returns identical output for a fixed seed and k before and after the move.